Started where there is no display, the velmora window program does not report anything useful. Qt simply aborts it. A user running it over SSH or in a bare container should get a plain message saying that the window needs a display, and a clean exit with status 1, the same as any other failed run. `--help` and `--version` must keep working there. On the terminal side, a peer that sends a bad key message and then hangs up at once should still get "The peer's key message is malformed" and status 1, not some other outcome.

Today the window's entry point parses the command line and answers help, version and usage errors before the window system is touched. Once the options say to start, it constructs QApplication unconditionally. Where neither DISPLAY nor WAYLAND_DISPLAY is set and Qt settles on xcb or wayland, Qt ends the process with an abort. There is no message of ours and no exit status of ours. So the gap is narrow: it sits between a successful parse and the construction of QApplication.

I want a check of the environment at that point. Trying to build the application and catching a failure would not work, because Qt aborts rather than throwing. The check has to respect QT_QPA_PLATFORM. If that variable names a platform other than xcb or wayland, such as offscreen or minimal, no display is needed and the window should start as before. Otherwise the window needs DISPLAY or WAYLAND_DISPLAY. When neither is present, it writes to stderr that it needs a display, suggests a virtual display or the terminal program, and returns 1. Help and version stay ahead of this check, so they keep working headless.

The test harness's Program class always starts children with the inherited environment. I will give it an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers are unchanged. The new test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It has to remove the last one because the test runs themselves may set offscreen, and that would hide the failure. The test starts the window with `--listen` on a free port and expects three things: exit status 1, "needs a display" in stderr, and an empty stdout. It also runs `--help` under the same environment and expects status 0 and "Usage: velmora" in stdout.

While I'm in this file I also want to cover the terminal program against a hasty peer. The existing malformed-key case keeps the raw peer open. In the new case the peer waits for the program's key message (it looks for "::"), sends "12345", and closes straight away. The key is then taken in as the connection ends, and the test pins that it is still reported as malformed with status 1, not treated as a plain hang-up. Whether the terminal code already gets this right still needs a look when I run it.

Alongside this, the form's declarations are moving out of app/main.h into app/chatform.h, and its sockets are reached through link(). The fixture here has to follow that: it sets ports through form.link().serverSocket() and form.link().clientSocket(), and it includes link/chatlink.h. The other window test suites need the same mechanical updates. Their assertions stay as they are apart from the new way of reaching the sockets.